The list's columns are named in the settings by identifiers such as "Type", "Date" and "PrimaryAmount", but the code refers to them by bare index numbers. Those numbers live in hand-kept tables: one to find a setting's column in the list, one for the quick-entry steps, and one for the order in which widths are saved. Nothing checks that these tables agree, so a wrong digit quietly shows, sizes or saves the wrong column. Columns should be named by what they mean, so that a mix-up becomes hard to write. The tests should confirm that every setting reaches the list column showing its own data.

Right now a column setting is an int k that indexes `kColumnIdentifiers`. Turning it into a list column goes through `kColumnOfIdentifier`, which is {0, 3, 4, 5, 6, 7, 1, 2, 8}, or through `identifierOfColumn` in the other direction. The quick-entry form keeps its own enum of those same ints, with gaps at 6 and 8. The width code stores its save order as {2, 0, 1, 3, 4, 5, 7, 6, 8}. Each of these tables only makes sense beside a comment, and the test `ColumnsAndSettingIdentifiersMapBothWays` just checks one hand-written table against another hand-written list of names.

I want a typed column identity that settings arrays can be indexed by. The mapping to the list should be a constexpr switch over that type, not a number table. With a switch, the compiler points out a missing case. The quick-entry `showStep` switch can then name `Receipt` and `PrimaryAmount` as cases and drop its `default`. The width save order, `columnWidthValueName`, `columnOrderValueName` and `readColumnSettings` all move to the typed identity. Keeping ints and adding more comments would leave the same silent-mismatch risk. Because `identifierOfColumn` and the reverse table go away, their test goes with them, including its checks at -1 and at `kListColumnCount`. Those bounds cases no longer exist for the new mapping, since every typed column maps somewhere. `sortKeyOfColumn` still takes an int and keeps its bounds checks.

The replacement check belongs in `CellsShowTheEntryAsTheListDoes`, because that test has a concrete entry whose cell texts are already known. For each typed column, the cell at its list section must show what the setting is named for. Type shows "Salary", Receipt shows "-", Note shows "Bonus", and PrimaryAmount shows "-13.89". This checks meaning, not just whether two tables agree. A second thing to pin down is that no two columns share a section. Collecting the sections in a std::set and expecting `kListColumnCount` of them does that, so the test needs `<set>`.

Other things to look at: the settings header loses `kColumnIdentifiers` and the quick-step index table, so any remaining users need updating. The quick-step list also has to keep its seven entries in the same order, so that `quickEnable` still lines up with it.